Deleting a reporting year asks two confirmations that never say which year or organisation will be lost: "Удалить данные выбранного года?" and "…хотите удалить текущий год?". The highlighted year need not be the current one, so "текущий" can mislead. Both questions should name the year and the organisation, so the user knows exactly what is about to be deleted before confirming an irreversible loss of data.

Right now sB_deleteClick puts both Dlg::askOkCancel prompts before it even checks DataSetOrgYears->currentRow(). As a result the user confirms twice, and only then does the code return quietly if no row is highlighted. The second prompt also says "текущий год", but deleteYear removes the year under the highlight in this dialog, which can differ from the current one. I'll move the row check and the _ID_YEAR read to the top. After that I'll build one phrase, "<YEAR> год организации «<name>»", from the highlighted row's YEAR field and the name that loadOrganisation returns for m_ws->state().idOrg. Both questions will use that phrase. This matches how the organisation-delete question now quotes the name in «». I'll also add a short comment saying the highlighted year need not be the current one.

Using loadOrganisation means pulling in the requisites header. I could probably read the name from DataSetOrg instead, but I'm not sure its current row is always the working organisation while this dialog is open, so I'd rather look it up by idOrg. With no row highlighted, the function should return without asking anything. A test should check the exact text of both prompts, that an empty selection produces no prompt at all, and that Cancel leaves the year in place.